TextField can report where a paragraph starts, but not how long it is. Flash-style code that calls `getParagraphLength(charIndex)` has no counterpart today. It needs one that counts the paragraph's trailing line break and returns -1 for an index outside the text.

`getFirstCharInParagraph` already walks back from a character index to the start of its paragraph. The cleanest approach is to reuse it: take its result, and if it is negative, return -1 rather than scanning again. From that start I scan forward through `doc_.text()` until the first `\n` or `\r`. The length includes the break, because Flash counts it. A `\r\n` pair has to count as two characters so that CRLF text stays consistent. The last paragraph may have no trailing break, so the scan must stop at the end of the text without stepping past it. I also declare the method in the header next to `getFirstCharInParagraph`, with a note that the length includes the line break.

The test extends the existing lines-and-metrics case. Index 3 falls in the paragraph "one two three four\n", so the expected length is 19, which includes the newline. `getFirstCharInParagraph(21)` should give 19, which confirms where the second paragraph begins. Index 20 sits inside that next paragraph, whose length should be 4. Index 99 is past the end and should give -1.